Saving a large workbook needs far more memory than it should. The workbook stream is built as one contiguous string. For BIFF5 and BIFF8, that string is copied whole into the compound file, and the finished file is produced as another whole string before it is saved or handed over. A workbook of hundreds of megabytes can therefore sit in memory twice. Callers should be able to receive the finished file in pieces, with no more than one whole copy held at any time, and the bytes written must stay exactly the same as today.

Today `XlsStream` writes every record into `data_`, a single `std::string`. `put` overwrites bytes at `position_` and appends whatever runs past the end. `close()` calls `finishedBytes()`. Below Excel50 that function moves `data_` out. Otherwise it passes `data_` to `CompoundWriter::addStream`, clears and shrinks `data_`, adds any kept streams and storages, and returns `writer.finish()` as a new string. That string is then appended to the caller's target or given to `writeFileAtomically`. The existing comment admits that up to two copies of a large workbook are held at once. Growing one huge contiguous string also brings reallocation peaks of its own.

The fix is to keep the stream in fixed-size blocks and push bytes onward instead of returning them. I plan a block buffer that `XlsStream` writes into. It has to support overwriting earlier positions, because `patchLength` goes back to fill in record lengths, and it has to drain its blocks one at a time, freeing each block once it has been taken. `CompoundWriter` then needs to accept a stream in pieces: begin it by name, write pieces to it, and end it. It also needs a `finish` that hands the file to a callback rather than returning a string. `XlsStream` gets a `Take` callback and an `openWriteTo`. `openWriteToMemory` becomes a thin wrapper that appends to the target, and saving to a file goes through an atomic file writer that receives pieces and then commits. At the workbook level, `writeToStream` should route through a piece-taking path, and the writer's `writeBiff4` and `writeBiff58` will need to accept the callback; both still need a look.

I considered keeping `finishedBytes()` and only dropping `data_` earlier, but the compound writer would still need its own full copy. The only way to reach one copy is for the compound writer to consume blocks as they drain and emit its output in pieces. The existing `addStream` stays for small kept streams.

The piecewise stream API brings state rules that must fail loudly with `StorageError`. Writing or ending without an open stream is an error, and so is ending a stream twice. While a stream is open, beginning another, calling `addStream` or `addStorage`, or calling `finish` is refused. After `finish`, every further call is refused. A writer destroyed with a stream still open must simply release what it holds. On the buffer side, a record header can straddle a block boundary, so patching its two-byte length field must work when one byte sits at the end of one block and the other at the start of the next. `size()` must now read from the buffer in write mode and from `input_` otherwise, and `abandon()` must clear the buffer too.

For tests, the main guarantee is byte identity. A compound file whose workbook stream is written whole must equal the same file written in pieces of 1, 1000, 4096 and 1 MiB bytes. I will use stream sizes 0, 1, 4095, 4096, 4097 and 70000, plus a little over 3 MiB. The sizes around 4096 are meant to bracket the point where a stream leaves the small blocks; that cutoff is still worth confirming against the writer. Pieces of one byte are skipped above 70000 to keep the run short. An external `ole_check.py` should confirm the stream reads back correctly and should notice a stream that differs. I also want to check that a finish handing out pieces equals the existing whole-file result.

A second test covers each misuse rule above. A third places a header so its length field spans the default block boundary, writing about 8000 bytes of split data plus a CONTINUE record. It checks, for Excel40 and Excel97, that the reassembled pieces match the bytes written in one go, and that a plain Excel40 file arrives in more than one piece.